Remapping an animation binding onto a replacement animation doesn't check the new tracks the way building a fresh binding does. A track that is malformed or keyframed in the new animation gets bound anyway, even though a new binding would reject it or skip it with a warning. Rebased track copies also keep their name from the old animation, which may already be freed. After a remap, the binding should match what a fresh build against the new animation would produce: bad tracks logged and left unbound, keyframed tracks warned about and ignored, and no name pointing into the old animation.

Today `OrvaneRemapAnimationBindingPointers` pulls the binding out of the cache, points `ID.Animation` at the new animation, and walks `TrackBindings`. An index outside `TransformTrackCount` is logged and cleared field by field: `TrackIndex` -1, null `SourceTrack`, the SSS sampler, `QuaternionMode` 0, `LODError` `kUnbounded`. For any other track that is not a rebased copy, `SourceTrack` is simply redirected to the matching track in the new group. Build is stricter. It warns once when a group has keyframed tracks, and it probably also rejects tracks whose curves are malformed, because `TrackCurvesProblem` exists for that. Remap skips both checks, so a broken or keyframed replacement track ends up being sampled during playback. Rebased copies are kept on purpose, since their curves were derived from the same data. But their `Name` still points into the old animation, and the whole point of remapping is that the old animation may go away.

My plan is to make remap validate each used-as-is track the same way a new binding does. If `TrackCurvesProblem` returns a message, I log an error naming the track index, the bone and the problem, then unbind. If `OrvaneTransformTrackHasKeyframedCurves` is true, I unbind and note it. After the loop I emit a single warning, so a group with many keyframed tracks doesn't flood the log. To keep the warning text identical to Build's, I pull it into a small `WarnKeyframed` helper that both call. I prefer that over copying the format string.

For unbinding I want one path instead of the current hand-written reset. `UnbindTrack(t, bones[i])` is already used by Build, probably for bones with no track. Using it everywhere in remap means an unbound slot looks the same whether it came from a build or a remap, and it covers the out-of-range case too. I still need to confirm that its sampler and LOD settings match the old inline reset, or that any difference is intended. Calling it with `bones[i]` relies on track binding `i` lining up with skeleton bone `i`, which I take from `Binding->ID.OnModel->Skeleton->Bones`. That correspondence should be checked against how Build sizes `TrackBindings`. A bone name can be null, so the error message falls back to an empty string.

For rebased copies, I copy the new track's `Name` into the copy and leave the curves alone. The copy is owned by the binding, so casting away const on `SourceTrack` is acceptable there. The name should come from the new group's track at the same index.

Cache removal and reinsertion and `ReplanAnimationNodes` stay where they are, so playing controls still re-plan against the new tracks. Tests should cover four cases:
- Remapping onto an animation with a malformed track leaves that slot unbound and logs an error.
- A keyframed track is unbound, and exactly one warning is logged per remap.
- An out-of-range index still ends up unbound.
- After a rebased binding is remapped and the old animation is freed, the copies report the new names and sampling still works.